The README walks through a binary example, byte by byte, and says what it turns into: one load of the five bytes "HELLO" plus their check sum, with a second of leader. Nothing checks this. The example file shipped with the project could drift from the bytes the README lists, or the program could stop producing the recording the README promises, and nobody would notice. I want the binary example held to its documentation in the same way the load-file example already is: the file matching the README exactly, and its conversion giving the stated load.

The end-to-end suite already has ExampleLoadFileBecomesItsBits. It runs the documented load-file example through the program, decodes the resulting wave back into loads, and checks the leader (1575) and the silence between loads. The binary example has no such test, so the README's byte listing and its description of the result are only claims. I'll follow the same pattern: copy the example into a ScratchFolder from TAVRO_EXAMPLES, run SONDREL_PROGRAM on it, and decode greeting.wav with TapeSignal::bitsOf and decodeLoads.

First I want to check the file's contents. I'll write the expected bytes out as a literal table, laid out like the README, with short comments for the count and length fields, the 1.00 s header, the 6-byte data length and the 0.25 s footer. Then I'll compare it with readBytes. A literal is better than rebuilding the file through the writer code. A writer-built file would agree with whatever the writer does, so it would miss the case where the shipped file and the documented listing differ.

Next comes the run. I'll pass the same -c1 option as the README example. The status must be 0, stderr must be empty, and the output must contain the "Checksum e6 is OK!" line. After decoding there must be exactly one load, with bytes "HELLO" followed by 0xE6 and a leader of 1575. There is only one load, so there is no silence between loads to check, unlike the load-file test. The footer appears only in the byte listing.

The check sum is the subtle part. If I only compared the decoded bytes with 0xE6, a wrong sum in both the file and the README would still pass. So I'll also assert that checkSumOf applied to "HELLO" gives 0xE6. That ties the documented value to the real algorithm rather than just repeating it. The data bytes in the file are stored in an interleaved form, not as plain ASCII. The decoded comparison is what shows they really hold "HELLO". Other parts of the project are changing at the same time, but this test needs nothing from them.